A cancel and the request it names have to be matched identically in the agent and in the launcher. If they differ, the launcher and the agent can disagree over whether a cancel names a request. The agent's matching is written out locally today. It should use the one shared rule for turning a request id into its match key, so that the launcher and the agent cannot drift apart on how ids compare.

Right now matchKey builds the key for a numeric id by parsing the id text with readJson, writing it back with writeJson and putting "n" in front. If parsing throws, it falls back to "n" plus the raw text. cancelledRequest goes a different way for a numeric requestId: it calls writeJson on the parsed value directly. These are two local paths that are meant to agree, and nothing else in the code makes them agree with the launcher. The launcher now reads ids over the top level of a line and takes its cancel key from platform::idMatchKey, which lives in JsonTopLevel.h. So I make the agent call idMatchKey too. matchKey returns idMatchKey(id.text()) and keeps "n" plus the text as the fallback when that gives nothing. cancelledRequest passes named->dump() to idMatchKey. Strings keep their "s" plus text form in matchKey.

I am not keeping writeJson for the number case. The launcher gets its key from idMatchKey on the dumped value, so dump() followed by idMatchKey gives exactly the input the launcher sees. One thing I still need to check is that idMatchKey on a number's text returns "n" plus the same writer form, so 7 and 7.0 behave as before. A test should send a request with a numeric id, then a cancel naming it with the same number written another way, such as 7.0 or 7e0. It should pin down that the agent and the launcher both treat the cancel as naming that request, or both as not naming it. It should also cover string ids.